The mailbox tests check the hidden message-id column (4) and sender-id column (5) by reading their displayed cell text, as if these were columns a user reads. For the list these columns are bookkeeping. Tying the tests to their rendered text means any change to how a hidden cell is shown, or whether it shows anything, breaks many unrelated assertions. I want every test that inspects these columns to check the value each row actually carries. Visible columns such as the marker, sender and subject should still be checked by their shown text.

Today the mailbox tests read every column the same way, through `columnTexts(box, n)`. That is right for columns 0, 1 and 3, which the user sees: the unread dot or check mark, the sender as displayed ("SKEV" for a service row, a "»"-prefixed id in search results), and the subject. Columns 4 and 5 are different. Column 4 holds the message id that `mailboxRowById` and the fetch logic rely on. Column 5 holds the raw sender id, which can differ from what column 1 shows: "0" behind "SKEV" in the inbox, "" in the polling alert case, "1234" behind "» 1234" in search. The tests still ask these hidden columns for their display text.

The need comes from how the list widget is meant to treat hidden columns. What matters there is the value a row carries, not how a cell renders. As long as the tests treat column 4 and 5 text as the contract, the widget cannot change how hidden cells are presented without dozens of assertions failing for no real reason. I want one helper that reads a column's per-row value in view order, next to the existing `columnTexts`. I also want a matching per-cell accessor on `ListBox` for the one place that reads a single cell, the `display` helper in the actions tests, which currently calls `cellText(row, 4)`.

I could keep `columnTexts` and make it fall back to values for hidden columns. That would hide the distinction inside a helper whose name says "texts", and a test would no longer tell whether it checks what the user sees or what the row stores. Splitting the two reads keeps each assertion honest. Visible columns stay on `columnTexts`, and ids go through the value reader. I also won't test the hidden columns through `mailboxRowById` alone. Many tests need the full id order after sorting, merging or a failed refresh, and only a column read gives that.

Ordering is the main edge case. `headingClicksSort` expects ids "b, c, d, a" ascending and "a, d, c, b" descending, then "new" prepended after a poll. So the value reader has to follow the current view order, as `columnTexts` does, and not the insertion order. The polling tests (`mergesIntoInbox`, `mergeFollowsTheIndex`, `pollDuringFillAddsNoDuplicate` with its 701 ids) and the search tests depend on the same thing. Empty values must come back as empty strings, not be dropped: the alert row expects `{""}` in column 5.

The same switch has to reach every suite that reads these columns. The polling, search, actions and hostile-input tests all read column 4 or 5. The calendar tests do the same with the hidden column 2 of `eventList`, where the index values "0, 1, 2" are checked and then "1, 2, 0" after sorting by event name. Those should use the value reader too, while `column(0)` and `column(1)` keep reading text. The shared helper and the `ListBox` accessor need to live where all these suites can reach them.

The tests should then pin down that each row keeps its id and sender value through listing, sorting, merging, error replies that keep rows, and aborted or overtaken fills. They should also show that the sender value stays independent of what column 1 displays. Keeping the column 0, 1 and 3 text assertions beside the value checks guards both sides: what the user reads and what the code keys on.